When a module is shown in its V2.3 library edition, the prototypes still carry the classic library's parameter names. Examples are IWDG_SetReload, the FLASH and I2C functions, and the TIM4/TIM6 config calls. V2.3 names these parameters differently. The prototype shown for V2.3 should use V2.3's parameter names, so it matches the header users actually compile against.

Today `EntryChange` holds only a whole replacement `prototype` (for prototypes the core cannot compute), the `dropped` controls, and `absent`. Every other V2.3 prototype is derived from the classic one by type mapping and renames, so parameter names pass through unchanged. Typing out a full `prototype` for every function whose names differ would duplicate the computed typing and risk drifting from it. So I am adding `parameter_names`, a comma-separated list in order such as "A, B", that renames only the identifiers. The prototype keeps its lines and its computed types. I am updating the header comment to describe it.

The core's prototype branch then needs a rename step applied after `v23_prototype`. An explicit `prototype` still wins. The rename has to handle the last parameter, which ends at the closing parenthesis instead of a comma, and it has to trim spaces around each name. Modules without edition changes (IWDG, FLASH, TIM4, TIM6) need a `v23` table and pointer, and SPI and I2C gain `.entries`. A test should check that a multi-parameter prototype like FLASH_ProgramBlock renames every position and keeps its types.